In the comparison window, an output's offset or limit cell can be tinted because the channel offset it shows differs from the sensor. Choosing that cell and applying it writes nothing, though, so the user cannot copy that difference from a file. Applying such a cell should write the offset of the channel the sensor's output uses in that bank, only once, and list it under the output's offset caption with the offset's own values.

Right now `CompareCellText` works out inline, for row kinds 5 and 6, which channel offset to show. It reads the output's channel from the sensor image with `OutCh(1) + row.Sub` and falls back to the raw value when the channel is outside 0..5. The apply planning never uses that key, and a test even requires that no planned change comes from a row with key 0. So a tinted offset cell cannot be written. I'll move the lookup into one function, `ShownOffsetKey`, which returns 0 for other rows and for invalid channels. The cell text and `PlanApply` then use the same key and cannot drift apart. I'll also add `OffsetRowOf`, so the change list can caption a limit's offset under the output's offset row. The analog limit has no offset row, so it needs one made up with the offset caption.

`PlanApply` must add the offset key for chosen offset and limit cells. It must drop duplicates when several chosen rows resolve to the same key, and still write a differing limit itself. Tests should pin the key and row pairs, including the case where all three rows are chosen and the analog limit. They should also pin the change-list text "OffsetLabel: 0.00 mm -> 1.23 mm". The old test that forbade key-0 rows goes away.